The JSON report leaves out almost everything the tool reads from RAID controller logs. A consumer can't see a controller's adapter details, firmware, virtual drives and their members, its physical drive list, or its event log. It also can't see which controller findings belong to which controller. For each disk, the JSON doesn't say whether it came from an actual drive log or only from a controller listing, nor how the controller sees that disk.

The wanted outcome is a JSON report that carries the controllers' view. Each controller should appear with its own findings and with each drive tied to the drive log it was joined with. Each disk should show whether it has a log and what its controller view is. Tools built on the JSON need this to follow degraded arrays and offline drives, and drives that never left a log.

Today `write_json` ends with the summary and `exit_status`, and `disk` ends after `history`. The collections already hold `controllers`, each with an adapter, virtual drives, physical drives and events. Disks already carry `logged` and a `view` filled in by `join_controller`. None of this reaches the output, so the JSON is poorer than what the tool knows.

I'll add a top-level `controllers` array, walking every collection's controllers. Each entry carries the host and index, the adapter product and serial, and a `firmware` object. That object is null when both package and version are empty, rather than an object of two nulls. The controller's virtual drives follow, with members given as enclosure, slot and target. Then come its physical drives and events. I'll write a drive's fields with a helper shared by the controller list and by a disk's `controller_view`, so both places describe a drive in the same words. The state goes through `drive_state_text`, so an unknown state is null and an unrecognised firmware state keeps its raw text. I considered nesting the controllers inside each disk, but arrays and events belong to the controller and not to any one drive. Drives that left no drive log would also vanish from that shape.

Tying a listed drive to its log is done at output time. I look for a disk of the same collection that is `logged` and has a `view`, on the same controller index, with `device` equal to the drive's `device_id`, and give its file name or null. Requiring `view` means a drive log with the same target but a different serial, which `join_controller` refused, is not reported as joined. Requiring `logged` keeps disks built only from the controller listing from claiming a file. On each disk I also write `logged` and `controller_view`, the latter null when no controller lists the disk.

Events need care. The controller's clock has no time zone, so I format the time as ISO 8601 without any zone suffix. When the CLI gives only time since boot, I pass its own text through, trimmed. For the class I use `event_class_name` when it yields a non-empty name and otherwise the number as a string, so unfamiliar classes aren't lost. Sense data becomes an object with the CDB as hex, the operation, LBA, key, ASC and ASCQ, plus their names, and null when absent.

Per-controller findings only work if the findings know their controller. I pick those of `Kind::Controller` whose `controller` matches the index. So in `collect`, the unrecognised-log findings need `controller` set to the controller's index, and so does the serial-mismatch finding in `join_controller`. While I'm there, member matching in `join_controller` should use a shared `same_drive` helper instead of its inline lambda. Separately, `find_disks` must stop matching a disk by file name when it has no log, because such a disk has no file to be named by.

A test should build the sample controller logs: a degraded RAID-1 whose member at target 14 is offline. It should read values at JSON pointers. The checks are the firmware object, a member's enclosure, slot and target, null names and vendors, and the offline state with a null `drive_log`. For events, it should check the ISO time, the boot-relative text, the "critical" class and the sense ASC name. It should also check the controller's own finding code, and the disk's `logged` false, virtual drive list and event sequence. Variants should add a drive log of the matching serial, which joins and sets `logged` true, and one of another serial, which must not join.